An object that watches an image list for changes can outlive that list, or the list can outlive the object. Today nothing covers the case where the list is freed first: the watcher keeps a dangling pointer and touches freed memory when it later unregisters or refreshes. The list and its watchers should be freeable in either order, and a watcher should see no list once its list is gone. Image lists should also copy their full settings from another list. Their drawing style, image type, background and blend colours should notify watchers and affect how images are drawn.

Today TCustomImageList only knows keyed callbacks. RegisterChanges stores a std::function under an opaque key in listeners_, Change fires OnChange and then each listener, and the destructor calls only Destroying(). The list keeps no record that lets it tell a watcher it is going away. The alpha object registers itself by key and unregisters in its own destructor through its stored ImageList_ pointer. If the list is freed first, that pointer dangles. The destructor, and any later refresh, then reach into freed memory. The header comment says owners must clear the reference beforehand, and that is the whole defence.

I want a two-way link object, TChangeLink, that the list holds by pointer and that holds its sender back. When the list dies, its destructor walks links_ from the back and unregisters each one, which also clears the link's sender. When the link dies, its destructor calls UnRegisterChanges on its sender if it still has one. Either side can then go first. A watcher can ask the link for Sender() and get nullptr once the list is gone. A weak_ptr scheme would fit badly because components here are owned through raw pointers and owners, not shared ownership. Adding a destroy callback to the keyed listeners would only move the bookkeeping into every watcher. I keep the keyed RegisterChanges and UnRegisterChanges as they are, since other code probably still uses them.

RegisterChanges with a link first takes it off any list it already belongs to, so a link is never on two lists. Registering nullptr does nothing, and unregistering a link that is not in links_ is a no-op. The tricky part is Change. A link's handler may unregister itself or another link, or a watcher may switch lists, while the loop runs. So I iterate over a copy of links_ and fire a link only if it is still present in links_. Link handlers run before OnChange and the keyed listeners. TChangeLink::Change passes the sender as the notifying object.

The same pass fills in what the list lacks. Assign copies size, images, drawing style, image type and both colours from another TCustomImageList, then calls Change. It ignores self-assignment and hands any other source to TComponent::Assign. The setters for style, type, background and blend colour notify only on a real change. In Draw, itMask produces a black-and-white mask, white where alpha is below 128. dsTransparent draws as before. dsNormal composes onto the background unless that is clNone. dsSelected and dsFocus compose and then stipple the blend colour via ImageListBlend. Half gives a checkerboard. Otherwise every pixel with an even x or an even y is set. clNone or a null image leaves the picture untouched.

The header needs the TChangeLink class, the links_ vector, the new setters and fields, ImageListBlend, and a LinkCount accessor for tests. The alpha object switches to owning a link. Its ImageList() then reports the link's sender while it is watching, and it clears its link handler before freeing the link.

Tests should free the list before the object and check that ImageList() becomes nullptr, that further index changes leave the list bitmap empty, and that destruction is clean. They should also free the object before the list and check that LinkCount() drops to 0 and that a later Add calls nothing. It is worth adding a case where a handler unregisters another link during Change, plus checks on the Assign copy and on which pixels the blend stipple sets.